The MQTT bridge and buslisten each build the JSON line for a message they hear in their own way, and the two copies have to be kept in step by hand. Each copy names the message kind, stamps the wall clock, matches acknowledgements to their sends, zeroes a password's bytes and formats the line. Any fix to one copy, such as to redaction or to ack timing, can miss the other. The bridge's published lines should be built exactly as buslisten's printed lines are, from one shared place. The existing behaviour must be kept: passwords are zeroed unless buslisten is asked to show secrets.

Today the bridge's filter and buslisten's listener::filter both fill a json_message by hand. Each picks the kind from a four-entry table ("send", "post", "broadcast", "ack", else "unknown") and takes a wall-clock stamp. For an ack each sets wait_us from send_acknowledged. For a send seen by the process that tracks waiting sends (the bridge's watcher, or buslisten running as ZQBUS_MONITOR) each calls send_shown. Then each asks payload_secret for a password's span, memsets it to zero, mallocs 512 plus twice the length, and calls json_line. The two copies differ only in small ways. The bridge calls its own wall_us and mono_us, while buslisten takes both clocks together in stamp_now before the filter checks. Only buslisten skips redaction when show_secrets is set.

I'll move this into two shared helpers. heard builds the json_message, including the ack and send bookkeeping, and is told whether this process is the one tracking sends. heard_line does the redaction and formatting, taking a show-secrets flag and returning the malloc'd line, with its length through an out parameter. The bridge passes false, so it never publishes a password. Splitting it in two lets buslisten keep its early returns, the done check and filters_pass, ahead of the bookkeeping. One thing changes there: buslisten now stamps time after the filter test instead of before it. The difference should be tiny, but it is a shift. The bridge's wall_us goes away. mono_us stays because other code in the file probably still uses it. The includes for json_line.h, secrets.h and waiting_sends.h drop from both files. The callers still free the line, and I need to confirm that.

A test should feed heard an ack after a shown send and check wait_us. It should also check that a send from a process not tracking sends leaves the table alone. For heard_line, a password payload must come out zeroed and flagged redacted with the flag false, and untouched with it true. An unknown flag value should still give "unknown".